The POSIX backend repeats the same error-reporting steps in many places. It sets errno, records it as the platform's last error, then returns false, -1 or a null handle. Several files keep their own private copy of these steps. The anonymous-pipe code spells them out inline, including an awkward combined null-check-and-pipe2 branch. The pipe code should report failures the same way as the process, thread and process-list code. Then every POSIX entry point records errors identically and only one place needs maintaining.

Today bPlatCreatePipe folds the null-argument check and the pipe2 call into one condition. Inside it, the code re-tests the arguments to decide whether to force errno to EINVAL before calling vPlatSetLastErrorFromSystem. iPlatRead and iPlatWrite call vPlatSetLastErrorFromSystem directly. iPlatWrite also sets iResult to -1 by hand. The process and thread backends each define their own bFail with the same three steps, and the process list does it inline as well.

I'll move to the shared helpers in the POSIX internal header: bPosixFail, iPosixFail and hPosixFail. Each one records a given errno and returns the matching failure value. Passing errno explicitly separates the null-argument case, which becomes an early return with EINVAL, from the pipe2 failure, which passes on the errno pipe2 set. In iPlatWrite, iPosixFail(errno) yields the -1 that iResult used to get by hand, so callers still see -1. In iPlatRead only the recording matters and n is still returned as before, so I call bPosixFail and ignore its result.

vPlatClosePipe currently closes on h >= 0. I'll compare against VD_NULL_HANDLE to match how the rest of the backend tests handles. I still need to check that VD_NULL_HANDLE is the only negative value a pipe handle can take. The other files drop their local bFail copies in the same sweep. Tests should pin down that a null hpRead or hpWrite gives false with EINVAL as the last error, and that a write to a closed pipe returns -1 with EPIPE recorded.